The query server's wire contract is written as bare literals in several places: the provider name "pvdQuery", the method name "GetQueryData", the property names, the argument positions, and the "needs at least 12 items" error text. The same literals and numeric request indices are repeated in the query server tests and the remote server tests. Nothing keeps the server, tests and clients in step, so a rename or a layout change can silently break one side. I want the query server's names, positions and minimum request size defined once, in a place server and tests both use, with no change to behaviour on the wire.

Today the query server object names its provider "pvdQuery" in three places: the provider constructor, the lookup lambda that throws "Provider '…' not found", and the list of provider names. It registers "GetQueryData", "SQLCommand", "DisplayLabels", "OrderBy" and "ProgVerS" by string. Inside GetQueryData it requires one argument, reads the request from a[0], and writes the row count to a[1] if the caller passed that slot. It rejects a request whose size is <= qrCondition, and the error message hardcodes "12", which is a second copy of that bound that can drift from the index.

I am moving these into the shared protocol header's query namespace, next to the app server's names, which are getting the same treatment. Defining local constants in this file would not help, because the query and remote server tests also rebuild the request layout with literal indices 0, 1, 5, 6, 11 and 13, and open the object by its prog id string. One shared definition lets all of them agree. A using-directive for the query namespace keeps call sites short. I need to check that qrCondition, which this code already uses unqualified, still resolves to one name and clashes with nothing.

The behaviour must stay exactly the same. The argument count passed to RequireArgs becomes the request position plus one, so the request position has to be 0. The rows position has to be 1. The minimum item count has to equal qrCondition + 1, because the old check accepted any request longer than qrCondition. I switch the comparison from <= to < so the rule reads as a minimum count. I build the error text from the same constant so the number in the message cannot drift from the bound. The name constants are probably not std::string, so I wrap them in std::string when I put them into the provider name vector and when I concatenate them into the error message. The row count is still written only when the caller supplied that slot.

In tests, the request builders should use the named positions and the total item count. The existing case where a two-item request throws should still pass. That exercises the minimum check. The remote test should still get the correct row count back through the out argument, and it should open the object by the shared prog id, which confirms that names and positions did not change.